A lost frame that has run out of allowed repeats is marked for muting by a separate boolean on the per-frame error summary, apart from the erasure bits. Fold this into the erasure field so that one field carries both the repeat and mute instructions.

Today FrameErrorCounts carries an erasure byte, where only bit 0 (ERASURE_REPEAT) is read, plus a separate lost_mute bool. decode_lost sets the erasure byte to repeat or zero and sets lost_mute to the inverse. classify checks lost_mute before anything else. So the two fields hold one three-way decision: repeat, mute, or neither. The header comment even says the other erasure bits are unused. A second bit, ERASURE_MUTE = 2, fits into the byte that already exists. I prefer that to keeping a bool that has to stay in step with it. decode_lost then becomes one ternary choosing between the two flags.

classify has to test the mute bit where it now tests lost_mute. It keeps that test ahead of the AMBE+ error-rate branches, so the precedence stays the same. Other code that builds or reads lost_mute still needs a search, because those places will stop compiling. A test should check that a lost frame past lost_frame_repeats classifies as Mute. It should also check that a lost frame before the first synthesized frame (no saved_params) mutes. Finally, a frame with only the repeat bit set should still follow the existing error-rate logic.